A firmware download that is stopped midway gives no hint about the drive's state. The operator cannot tell whether it is unchanged or sitting in its boot loader until power is cycled. Over serial, a save that succeeds but whose "SV" reply is missing or shows another revision is reported the same way as a save that never happened. Over Ethernet, an invalid drive address in the settings is not caught before the start datagram could be sent. Datagrams from any sender are accepted, and any sender can redirect later sends. Each of these cases needs its own clear outcome.

Today the download outcome has only NotSaved for two serial failures: no reply to "SA", and no reply to "SV". The outcome carries no record of whether the drive was ever told to enter its boot loader, so whoever handles a Stopped result cannot say whether the drive still works. On the Ethernet side, UDPSendDCLpacket checks ValidIP on the report's address and sets the remote host itself, but start() sends the start packet with no check of its own. Winsock1_DataArrival also calls setRemoteHost with the address of whoever sent the last datagram, so a stray sender can redirect where the image goes.

I'll add a driveInBootLoader flag to DownloadOutcome. It becomes true right after UDPEnterBootloader, and on serial when BootEntered is set, so a stop can be reported precisely. The plan also adds two new end values. InvalidAddress is returned at the top of run() when the address can't be aimed at. RevisionNotConfirmed is used when the save succeeded but "SV" reports no revision, or one that differs from the file's. To compare revisions I need the header's revision kept separately in headerRevision_ and headerRevNumber_, because the fit check may clear the displayed revision for an unknown model. showSavedRevision will return the reported number, and revisionConfirmed will judge it. completeOverEthernet is split into countConfirmed and identityConfirmed so each check ends on its own. The UDP channel pins the drive's address, sends only there, and ignores other senders, noting each such sender once.

The command-line end table needs entries for the new values. InvalidAddress maps to BadArguments, since --ip is checked earlier. Tests should pin down four things. A missing "SV" reply over serial gives the new "did not report its revision" message. A bad txtIP sends nothing. The Stopped message differs depending on the boot-loader flag. A datagram from another host is ignored.